The chromosome painting feature needs its own settings dialog. It uses the same input boxes as the admixture dialog: sample path, calculator path, chromosome and base-pair window. Today the code that loads those inputs from settings, enables the window controls, reads and clamps the boxes, saves them back and browses for files lives only inside the admixture dialog. The painting dialog should behave exactly the same way without copying that code.

In the admixture dialog source, ReadClamped sits in an anonymous namespace. Other logic is probably written inline in AdmixtureDialog: restoring the stored paths ("StazaUzorka", "StazaRacunaca"), restoring the chromosome and window, enabling the window check box and its edits, accepting the inputs into CProracunPoreklaOdsecaka, and opening a file picker. The painting dialog uses the same control ids, so I am pulling that logic out into free functions in the header.

I am making these functions free instead of putting them in a base dialog class because they need only the DialogView, the SettingsStore, the FileDialog and the data. The dialogs differ only in small ways. ReadInputSettings therefore takes an optional withWindow callback that runs only once the window has been restored. EnableWindowControls takes an optional followsWindow id for an extra control whose enabled state follows the window check box. AcceptInputs returns whether the window was read.

The edge cases must stay as they are now. A chromosome of 0 disables the window controls and skips reading and writing "ProracunOds". Stored values outside [0, kMaxChromosomeNumber] or [0, kMaxWindowBasePairs] are not taken. ReadClamped keeps the current value when a box holds no number.

Tests should cover:
- clamping of out-of-range box values;
- the current value being kept when a box holds no number;
- the window being neither read nor saved when chromosome is 0 or the window box is unchecked;
- the callback and the followsWindow control following the window state.

The admixture dialog's handlers still need a look to make sure they call these functions.